The friend editor cannot save a friend the way the account and rule editors save their records. The session can only store a friend directly, so none of the editor's checks run first. There are no refusals, and there is no Yes/No question when an address has no "@". I want a friend save that runs those steps, asks that question with the editor's caption, and stores only once the save is accepted or the question has been answered Yes. The "cannot add more than N …" limit messages are also written out in three places and could drift apart. They should come from a single source.

Right now the session's `store` template takes both a limit and a `RecordKind`. When appending, it checks `records.size() >= limit` and refuses with a local `limitText`, which picks the ending from the kind: "kont pocztowych!", "reguł wiadomości!" or "przyjaciół!". The limits themselves are scattered. `kMaxFriends` (1000) sits in this file, `kMaxAccounts` (100) in the account save header and `kMaxRules` (1000) in the rule save header. The account and rule save steps each build the same "Nie można dodać więcej niż " sentence again by hand. Accounts and rules go through `saveAccount` and `saveRule`, which run the editor's steps before storing. Friends only have `storeFriend`, so nothing checks a friend record first.

I will put the limits and their texts in one engine header, with a lookup by kind for the number and for the sentence. `store` will then stop taking a limit and ask the header instead, and the two save-step files will call the shared text. I prefer this to keeping `limitText` here and exporting it. The account and rule steps live in the engine, below the session, so the text belongs there too. The constants probably move into that header as well, because `accountLimit` and `ruleLimit` still compare against `kMaxAccounts` and `kMaxRules`.

For friends I will follow the same pattern as accounts and rules. An engine function checks the record against the current friends, the edit index and whether the address question was answered Yes. It returns a status of refused, asked or accepted, plus a text, and a caption function supplies the title. The session's new `saveFriend` maps that status onto `ChangeResult`. Refused becomes `refused`, asked becomes `asked` with the text and the caption, and accepted falls through to `storeFriend`. Keeping the checks in the engine lets the command line reuse them. That is also why its rule-specific `store` helper becomes a generic `storeRecord` template. The template appends at index -1, otherwise replaces with `at`, and then writes the kind's file.

The edge cases come from the conditions themselves. The limit applies only when appending, so editing an existing record at a full list must still be allowed, in both the store and the save steps. The comparisons are `>=` in `store` and `<` in the steps, so they agree exactly at the limit. When appending, `store` still gives the copy a new key, and that must stay. In the switch in `saveFriend`, every status must be handled explicitly so that a new status is caught by the compiler.

Tests should pin the limit sentence for each kind to exactly what it was before, including the numbers. A save at the limit should be refused when adding and accepted when editing. A friend address without "@" should produce the question when it is unanswered and be stored when it is answered Yes. The existing rule save tests must still pass with the limits now coming from the shared header.